Printing a concordance in page order as text reads each row's pages one row at a time, in row order. When the rows are sorted some other way, the word walks jump back and forth. I want the output to stream early without paying that seek cost.

Right now PrintConcordance loops over rows one by one and calls AppendRowLines for each. It prints that row's lines right away, so the first lines appear before the last page is read. The rows come in whatever order `rows` holds, so the pages they point to are visited out of order and the walks keep restarting. Reading all rows at once would sort the pages fully but would lose the early output. So I read rows in chunks through a new AppendRowsLines. It visits each chunk's pages in ascending page order (a stable sort by m_pages) and then hands the lines back in row order. The chunk starts at 8 and doubles up to 1024, which keeps the first output fast and later reads more efficient. AppendPageOrderLines gets the same chunked reading.

Since a chunk's lines now span several rows, each line has to be formatted against rows[line.row] and not against the loop's row. The limit check still stops mid-chunk. A chunk that runs past the end is clamped inside AppendRowsLines. A test should check that the output matches the old row-by-row output exactly, including with a limit that falls inside a chunk, with empty rows, and with a row count that is not a multiple of the chunk size.